Error boxes currently open unowned. They can fall behind the application's window or get minimised, and because they are application-modal, the user is left with a frozen program and no visible box. An error box should belong to the main window, stay in front of it, and offer no minimise control. The main window's iconified text should also follow the application title, so that the two always agree.

Today the application title lives in a function-local static optional that SetApplicationTitle only stores, and Application::Adopt treats the first adopted form as the main window only in one way: its OnClose quits the application. Nothing remembers that form. So when the error box code wants an owner, nothing can supply one. The main window's icon text also never picks up the title. I'll keep the main window in a static QPointer beside the title static. Because it is a QPointer, a main window that is destroyed reads as null, and no pointer to a deleted widget lingers. MainWindow() returns it, possibly null. SetMainWindow stores the window and applies the current ApplicationTitle() as its window icon text. SetApplicationTitle then updates the icon text of a live main window, so the order of the two calls does not matter. Adopt registers the first form here, in the same branch that wires quit.

ShowErrorBox now accepts an optional owner and builds its box with dialog flags that leave out minimise. Callers probably still need to pass MainWindow(), and I should check where they do that. Tests should pin down three things: the first adopted form becomes MainWindow(), its icon text follows a title that is set either before or after it is registered, and MainWindow() returns null once the form is destroyed.